Each UI test file sets its own 20-second wait bound for polling the window, screenshots, output files and process exits. That copy-pasted limit is easy to let drift. Every test should use one shared wait bound, defined in a single place, so it can be tuned once.

Right now this test file declares its own constexpr kWait of 20s. The launch loop uses it to set a deadline while it waits for the program, and app.stop uses it when the program shuts down. At least three other test files carry the same constant and use it the same way, for deadlines, waitExit, waitForOut and stop. None of these waits measures time. Each one is only an upper bound on polling, so nothing is gained by letting each file keep a separate copy. I plan to drop the local constant and include eventually.h, which probably provides a shared kPatience.

I'd rather use one shared header than keep per-file constants or pass a value into each fixture. Every wait has the same meaning, and a single value can be raised on slow machines without editing each file. I still need to check that eventually.h defines kPatience as a steady_clock-compatible duration that ChildProcess::stop and waitExit accept. I also need to check that the file which doesn't include it yet picks it up some other way. The behaviour should not change, so the existing tests passing as before is the thing to confirm.